Completions that pass through the completion queue always report success. The overlapped status is set to 0, and the routine gets 0 as its error. A send that fails on the interface socket therefore cannot tell the caller it failed. The queue needs to carry a real error code for each completion, both into the overlapped status and into the completion routine. Async sends can then surface failures the way the API promises.

Today `CompletionQueue::post` takes a routine, byte count, overlapped and key. Under the lock it runs fill and writes `overlapped->status = 0`. It signals the event and, if there is a routine, pushes an `Entry` holding the routine, bytes, overlapped and key. `runQueued` later calls the routine with a hard-coded 0 error. Success is baked in at both points, so there is no path for a failure such as a packet-socket send error to reach the caller. Async sends are moving onto a queue that completes through this class, and they need that path.

I'll add an `error` parameter to `post`, placed just before `bytes`. It is written to `overlapped->status` and stored in a new `error` field on `Entry`, and `runQueued` passes `entry.error` to the routine. A separate failure-posting call would duplicate the locking, closed check and wake logic, so a single parameter is cleaner. Callers have to be updated: `PacketPort::receive` passes 0, and the new `PendingSend::complete` passes its error and reports 0 bytes when it fails. Tests should check that a non-zero error shows up in both the overlapped status and the routine's error argument. They should also check that a closed queue still returns false without writing anything.